When the operator has picked a QSO in the log grid and then types, the letters either get lost or end up editing the logged record. They should go to the call box as the start of the next call. F2 in the grid should key its macro like everywhere else, since a logged QSO should only be edited by double-clicking it.

Right now, clicking a row in DBGrid1 moves the focus into the grid and runs DBGrid1CellClick. Keys typed after that go to the grid, which is a QTableView, so letters can be swallowed or start an edit of the logged QSO. FormKeyDown also has a special case for the FunctionKey command: when the focus is on DBGrid1 or inside it, F2 breaks out early so the grid's edit key wins and BtnF[1] is never clicked. I want typing in the grid to land in Edit3, the call box. The events_ helper already wires clicks, so the forwarding belongs there too, as a new forwardTyping(DBGrid1, Edit3) call next to the grid's click connection.

With editing limited to double-click, the F2 exception has no purpose, so I am dropping it and every function key goes to BtnF[m.functionKey - 1]. The forwarding helper still needs a look: it has to pass printable keys and the first keystroke through without dropping any, leave navigation keys to the grid, and step aside while a cell editor opened by double-click is active. Tests should check that typed letters land in Edit3 with the record unchanged, and that F2 with the grid focused clicks BtnF[1].